The impulse-output telealarm conditions table is hard to read and the condition editor beneath it is cramped. Columns are sized once from their headings, so values are cut off; only the "Параметр" column ever widens. The grid can shrink to almost nothing, and the chosen condition is hard to spot once focus moves to the editor. An unknown condition now shows its group in "Модуль" rather than inside the parameter name, but its phase stays blank. Bound fields can be too narrow for large values. The table and editor should show everything readably.

Right now the constructor writes each heading into row 0 and sets every column's width to the heading's horizontalAdvance plus 14. After that, only ShowGrid changes a width: it widens colParameter to fit cells[0], because unknown conditions were named at length as "Неизвестный параметр № 111 (Напряжение)". The module, phase and other cells never affect their columns. Since ParameterText is dropping the group in parentheses, and "Модуль" shows the group instead, the one widening rule no longer covers the long text. "Модуль" is where that text now lives, and its width is still fixed by its heading.

So I want ShowGrid to size every column, not just one. I start each entry of a std::array from the heading's width, fold in the advance of every cell in that column, and then set every column to its width plus 14. I measure with a single QFontMetrics. The constructor then only writes the headings, and ShowGrid owns all widths. With no conditions, the row count is still 1 + max(1, 0), and the widths fall back to the headings. ClearCells already empties the spare row, so the separate blanking of colNumber in row 1 can go.

For the unknown condition's editor, edModule is already filled when unknownText_ is not empty, but edPhase is filled only for a known quantity. The phase comes from the same read record, so edPhase should follow the same condition as edModule. Otherwise the editor shows less than the grid row it came from.

The grid needs a minimum height so the heading and several conditions stay visible. I use seven times the sum of DefaultRowHeight and TStringGrid::GridLineWidth. For the selection, goRowSelect marks the row, but probably only while the grid has focus, and the user's focus is usually in the editor. I could change the options or grab focus back, but drawing is less intrusive. An OnDrawCell handler skips fixed cells (gdFixed). It fills the cell with the palette Highlight colour at alpha 60 when row - 1 equals SelectedRow(). The translucent fill keeps the text readable, and because the fill does not depend on state, it shows whether or not the grid has focus. I should check that OnDrawCell runs in a way that does not paint over the text, and that changing the selection repaints the rows.

The editor group currently places the quantity form, the states form and the flags side by side with stretches 3, 2 and 2, which squeezes all three. I put the flags under the quantity form in a left column with stretch 1. The states form takes its natural width, with 16-pixel gaps on either side. Each numeric bound edit gets a minimum width from the advance of "-2000000,0000" plus 12, so a full value with four decimals fits. With the extra room, lblParameter can go from 220 to 200. Other frames are being cleaned up in the same way, for example the output-types frame now lets its fields grow, but that does not touch this one.

For tests, the model side already pins ParameterText without the group, and ModuleText as "Напряжение" or "Измеритель № 0". On the frame, I want a test to check three things. Each column is at least as wide as its widest cell, including "Модуль" for an unknown condition. edPhase is filled for an unknown condition. The grid's minimum height covers seven rows. A test that the selected row is highlighted while the editor has focus would be worth having if the grid's drawing can be probed.